When a board reports a revision letter that its family's revision list does not include, the editor ignores it. The list stays on its previous choice. Users then see, and may write back, a revision that is not the one the board actually holds. The editor should add the reported letter to the list and select it, so the window always shows the board's real revision.

Right now the revision combo ("revisionList") is filled only with the family's fixed letters: "A" to "K" for this editor, "A" to "H" for the Watchdog. At activation the serial read returns a letter, and the selection is set to it only if the list already holds that letter. Otherwise the selection silently stays where it was. The Watchdog flow test still asserts that it stays on "B" after the board reports 'Q', even though the model's revision is already 'Q'. I could put up a message instead, but the board's value is the truth. Appending the letter and selecting it keeps the list honest and keeps SN+Rev writes from overwriting it by accident.

The tests need to pin down a few things. This editor's count goes from 11 to 12. Item 11 is the simulated board's letter "W", and it is the current text. The Watchdog list ends with SimBus::defaultRevision(address). The letter must be appended only once, even across repeated activations. The flow test should now expect "Q" as the current text.